The "管理用户" link on the sign-in window can be followed with the left mouse button, or by tabbing to it and pressing Space or Enter. A screen reader, though, sees only a plain label. It reads the link as static text and offers no way to activate it, so a blind user cannot reach the administration window. The link should be announced as a link, under its visible text, and it should offer a press action. That press should behave exactly like a click: it opens the administration window visibly, marks the link visited, and leaves the login window enabled afterwards.

LinkLabel derives from QLabel, and it follows itself in two places: mousePressEvent on the left button, and keyPressEvent on Space or Enter. Each sets visited_, repaints the colour and emits leftButtonDown. Because no accessible interface of its own is registered, Qt probably falls back to the label's default one. That means a static-text role and no actions, so assistive technology can neither recognise the link nor activate it.

My plan is to register an accessible factory for LinkLabel. The interface it returns will report the Link role, use the label's text as its Name, and expose only pressAction. To keep the three entry points in step, I'll move the duplicated mouse and key body into one public press(), and the action will call that. The action won't call press() directly inside doAction, though. The signal opens the administration window, which is probably modal, and running a nested event loop inside a call from the assistive technology is a bad idea. So doAction queues the press with a zero-delay single-shot timer. It guards the widget with a QPointer and skips the press if the link has since been disabled. I'll install the factory once, from a function-local static in the constructor, so every LinkLabel gets it without any separate setup step.

That delay changes how the test has to work. Today linkOpensTheAdministrationWindowVisible is driven by a bool byKeyboard. It arms one single-shot timer that reads the list and closes the window, and it compares `seen` straight after the input. With a screen reader's press the window appears one event-loop turn later, so a single shot can fire too early. I'll switch the data column to a string naming the input method, "mouse", "keyboard" or "screen reader". The one-off timer becomes a repeating timer at 5 ms that keeps looking for a visible AdminWindow, stops once it finds one, collects the items and clicks the exit button. The comparison then becomes QTRY_COMPARE.

For the screen-reader row, the test should fetch the link's interface through QAccessible::queryAccessibleInterface. It should check that an action interface exists, that the role is Link and that the Name is "管理用户", then trigger pressAction. After that, all three rows should assert the same things: "alice" appears in the list, the login window is enabled again, and the link reports visited().